The day's almanac 宜 and 忌 show in the window panel but not on the wallpaper card. When the user has asked for them on the card, the card should list them above the yearly days and the memo, with at most two lines each. The picture-selection preview should match what gets applied, so the user sees the real result before choosing.

The preview in TPicSelFrm::requestPreview captures the memo lines, date, yearly days, other events and the week layout, then calls drawContentImage on the pool thread to compose the card onto the picture. The real wallpaper path, WallpaperApplier::apply, is gaining almanac lines taken from almanac::cardLines(day.date()), and drawContentImage is gaining a trailing almanacLines parameter. If the preview does not pass them too, its card will differ from the applied one. I take almanac::cardLines(m_date) in the lambda's capture list, on the GUI thread like the other members. That way the pool thread never reads m_date, and the user's choice to show the almanac is settled when the preview is requested. I pass the result as the new last argument after monday.

cardLines probably returns an empty list when the almanac is switched off. The card then skips that block, so the preview stays as it is today. I also need the AlmanacText include here. The drawing test in the content-image suite pins the order: 宜 in green, then 忌 in red, then the memo, with the long 宜 cut at two lines and the month grid unchanged.